Several tests check which platform error number an action throws by repeating the same try/catch on PlatformError, copied by hand into each file. Replace this with one shared test helper so the expectation fits on a single line and all tests read the same way.

In StalePath.NeverReachesTheCaseTwin, a local int error starts at zero. Around tc.act(fs) I put a try block, copy e.number() out of a PlatformError when one is caught, and then compare the result against tc.error. That same shape shows up in other test files too, sometimes with ADD_FAILURE when nothing is thrown, sometimes also capturing the description. I'd rather call the shared helper, test::ThrownNumber, pulled in from support/Thrown.h. Other tests call it with an optional out-pointer for the description. I probably use the qualified test:: name here because this file sits in namespace bw, not bw::test.

Edge cases: tc.error is zero when no throw is expected. So the helper must return 0 when the action completes normally, and that is how this test's old local variable behaved. If anything other than PlatformError is thrown, it should still escape and fail the test, as before. The check that the twin file still reads "other" does not change. The test keeps pinning down both the error number and that the twin is untouched.